The 64-bit overflow check for report sums is split into two near-identical tests, one for category totals and one for chart periods. Each builds its own document of the largest 32-bit amounts. Merge them into a single test in one place so the duplication goes away. The same guarantees must still be checked.

The chart-periods test file has its own SumsPassThe32BitAmounts test. It adds three pairs of lines, each pair being the largest Amount and its negative, over January 1 to 3. It then checks that the single yearly period's credits, debits and largest all equal Sum{3} times kMax. The category-totals test elsewhere builds a similar document. These are two fixtures for one property: report sums run in 64 bits. I'll fold the chart check into the category test, renamed ReportSums, and delete the chart test from this file along with its now-unused limits include.

The merged document keeps the two category lines at kMax, and the category total still comes to three times kMax. I add three unassigned lines of minus kMax on days 1 to 3. The chart over those days should then show credits of two times kMax, debits of three times kMax, and a largest of three times kMax. These differ from the old chart expectations, so I'll write them out explicitly. The other test file needs to include the ChartPeriods header.